Tests locate shipped data such as the profiles folder and the sim fixtures by walking up from `__FILE__`. Each file hand-codes how deep it sits in the tree, and a file that moves, or a compiler that records `__FILE__` differently, breaks the lookup. Source-tree files should be found one uniform way from a single place.

The JapanPages test builds the repository root by taking the parent path of `__FILE__` three times. It then appends "profiles" and a trailing slash to set `window->BaseFolder`. Many sibling tests do the same for `sim/fixtures`, each with its own depth count. One header instead uses `"../../sim/fixtures"` with `lexically_normal`, and the language test uses `QFileInfo` with `"../../profiles"`. These all assume `__FILE__` is an absolute path at a known nesting level. Only the language test checks that assumption before use, so elsewhere the lookup fails only once the missing file is used.

I'll route every one of these through a shared `SourceFile` helper in a new `tests/support/SourceTree.h`, which takes a path relative to the repository root. Here that means `SourceFile("profiles")`, still followed by the trailing slash. Fixing each file's `__FILE__` arithmetic in place would keep the depth knowledge scattered. The helper still needs an include in every touched file. A test should check that `SourceFile("profiles")` resolves to a folder containing `profile/LangTable.MMS`, as the language test already asserts.